When the contribution on rows 600-601 of the 1908-09-01 page comes out below zero, for a month whose correction is larger than its pay, it should be given back whole on that page and on 1908-09. No family allowance should be found on either sheet. Today the negative amount is clamped to zero and the allowance figures are distorted, so the declaration is wrong.

In Lap09a I subtract S603C from S577C on the first 1908-09 page and then work from that remainder. S604C is max(0, S578C − S577C), and S578C becomes min(S577C, S578C). If S603C is negative the remainder can be negative, as in -300 less -100 giving -200. S604C then grows by that amount, and S578C can be pushed below zero. S605C is max(0, S603C − S604C), so a negative contribution is dropped instead of returned. My fix clamps the remainder to zero before it is compared with the allowance. Below zero it takes no allowance and gives none. When S603C is negative, S605C becomes S603C unchanged. The existing positive path keeps its clamping.

The test should use a month with S600C at -1000. It should pin S603C and S605C at -100 and S604C at 0. On 1908-09, S577C and S579C should drop to -200, S578C should be empty, and S560C and S561C should be 0. CSALJARKEDV should stay N.